The library search page has several usability gaps. It forgets which library folder was last searched, so users must pick it again every session. The hit list's column layout is not remembered between sessions, and after a search finishes the columns are not sized to the results, so text is often cut off or padded. The context menu also offers no way to open a peak match table for a selected unknown/library pair, though the matrix and overlay views are available there. I want the folder and column layout to persist, columns to fit the results, and a peak match table entry in that menu.

Today the constructor of CPageLibrarySearch sets up its handlers and then calls SetSearchingState(false) and RefreshControls(), with Session.LibraryFolder left at whatever default the session carries. OnSearch checks IsRunning, StoreControls and PrepareLibraryFolder and then starts the worker, but nothing records which folder was used. So the choice is lost when the page closes. The fix is to seed Session.LibraryFolder from a stored value in the constructor and write it back in OnSearch right after PrepareLibraryFolder succeeds. Writing it there rather than when the user merely browses means only a folder that actually passed validation and was searched gets remembered. The load and write helpers probably belong with the program options, which is why I need that header; their exact names and storage key still need a look.

For the hit list, InsertColumns calls SetUpHitListColumns and SyncHeader but never tells the list where to keep its column arrangement. Giving it an arrangement section, kLibrarySearchSection, before SyncHeader should let the list widget restore and save widths and order under its own name, so it does not collide with other pages that use the same list class. I have to confirm the section constant exists and that SetArrangementSection applies the stored layout when SyncHeader runs.

In OnWorkerFinished the result is handed to Session.Finish, sort markers are set and the header is synced, all between a redraw suspend and ResumeRedraw. Adding FitColumnsToContent just before ResumeRedraw sizes columns once to the real data, without flicker. There is a tension with the saved arrangement: fitting after each search may override a width the user set. I accept that because the content differs per search; I should check whether FitColumnsToContent respects a user-resized flag.

The peak match table entry follows the pattern of OnBuildMatrix. OnBuildPeakTable gets the selected pair through SelectedPair, returns quietly if there is no host or no valid pair, and asks Host()->BuildPeakMatchTable for the hand-off. Done needs nothing more; Disabled shows a stop message telling the user to enable the page in the options; Missing goes through ShowPageMissing with IPageHost::PeakMatchTable. This needs BuildPeakMatchTable on the host interface, the PeakMatchTable id, and the slot declared in the header. In CreateContextMenu the action goes beside the matrix entry and is enabled under the same pairOk condition as match and matrix, so it is disabled unless a valid pair is selected.

Tests should pin down that a folder searched once is the one the next page instance starts with, and that a folder rejected by PrepareLibraryFolder is not stored. They should check that the peak table action follows pairOk exactly like the matrix action, and that each of the three hand-off results produces the expected outcome, including the message text for the disabled case. A check that column widths survive recreating the page would cover the arrangement section.